Download runs, like check jobs, should use the HTTP client that the caller hands them rather than one they pick up on their own. The crash-and-resume download test must still build a valid request under that rule, so it keeps proving that an interrupted download resumes.

The resume run in the DownloadCrash test builds its DownloadRequest from the job, the server's base URL as the only mirror, the destination folder and one worker. Nothing in it says which HTTP client to use. The app already holds an http_ handle and gives it to both CheckJob and the download request, and the CLI goes through the same request. So the test's request has to carry a client too. Otherwise it gets whatever the new field defaults to, which probably means no usable client. Then the second run would fail for a reason that has nothing to do with resuming.

I'll pass the test's http handle in as a designated initializer. It has to come after workers, because designated initializers must follow the order in which the fields are declared. I still need to check that http is defined earlier in the test, and that the first, throttled run gets the same handle, so both runs talk to the server the same way. The test should keep pinning that the killed run leaves the destination file in place and that the full-speed run then finishes it.